The scanner tests quietly pass without checking what they claim to check. When scanimage is missing, fails, or is slow, the comparison against its output is skipped, so a broken acquisition can look green. The child-process acquisition test also declares a hang after a bound that a loaded build machine can exceed while still scanning normally. The tests should say plainly when the reference tool is absent, treat a failed reference scan as a failure that shows scanimage's error output, and allow enough time that only a real hang counts as one.

Right now the ScannerTest helper scanimage() returns a null QImage in three situations: the executable cannot be found, it does not finish within 60000 ms, or its exit code is nonzero. AcquiresOnePageInEveryFrameLayout then sees the null reference and just continues. So a machine without scanimage, or one where scanimage breaks, still passes every frame layout and never compares a single pixel. Separately, acquireInChild polls waitpid up to 200 times, which its comment calls 20 seconds, and treats anything longer as a hang. On a busy CI host that is too tight for a normal scan of the test device.

I want a missing tool and a broken tool handled differently. A missing tool is an environment matter, so I'll put REQUIRE_TOOL("scanimage") at the top of the test, the same way the QR tests already require qrencode. That means including support/tools.h and dropping the QStandardPaths lookup. A broken tool is a real failure. Inside scanimage() I'll EXPECT_TRUE that the process finished, had NormalExit and exit code 0. I'll stream readAllStandardError() into the message so the failure shows what scanimage said. Checking exitStatus matters because a crashed process can still report exit code 0. In the test loop I'll replace the continue with ASSERT_FALSE(reference.isNull()), so an unreadable PNM stops that test instead of being skipped.

For the timeouts I'll raise the scanimage wait to 120000 ms. I'll also raise the child loop bound from 200 to 1200 iterations. The comment will say two minutes, which assumes the existing per-iteration sleep, and I should confirm that sleep before trusting the wording. The comment will also explain the reason for the bound: it is far beyond any scan of the test device, and a hang is still a failure that is never retried. A longer bound keeps hang detection while removing flakiness, whereas retrying would hide real hangs.

Other tests are being tightened in the same spirit. The QR noise and cut-symbol tests now assert outcomes instead of only checking them conditionally. After this change, the scanner test should fail, not pass, when scanimage errors or gives back unreadable output. It should be reported as requiring a tool when scanimage is absent. It should still compare sizes and pixels for every frame layout.